Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and some calls are wrapped differently from how the formatter would break them. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later diffs show only meaningful edits.

In this file, `FormScores` has two statements that run past the line limit. One is the `cells` computation that multiplies the two clamped level counts, `std::max(na, 0)` and `std::max(nb, 0)`, each cast to `std::size_t`. The other is the `ScanScore(store.CellText.Text(kept[i], a, b), decimalSeparator)` call that initialises `parts`. In `DesignFromStudy`, the two loops that push level names into `design.within[0]` and `design.within[1]` break the line right after `push_back(`. The formatter would instead keep `Utf8FromCp932(` on the first line and put the `ShownLevelName(LevelLabel(...))` argument on the next. None of these statements is wrong; they are just laid out differently from what the formatter produces.

The likely cause is that the column limit or another wrapping setting no longer matches how these lines were written. Other files are affected in both directions, which supports this. `CheckStudyResultsFile` has a signature and a return statement that are now too long. A conditional assignment to `s.unit` was split across two lines but now fits on one line after the `=`. When lines both grow and shrink like this, a hand-picked line length is the wrong fix. The right fix is to run the formatter over the tree and accept what it produces.

So I will run the formatter rather than rewrap lines by hand. Hand edits would risk drifting from the tool again, and the next formatter run would undo them. The only requirement is that no tokens change: the clamping with `std::max`, the `static_cast`s, the index `i * cells + static_cast<std::size_t>((a - 1) * nb + (b - 1))`, and the `decimalSeparator` argument must all stay exactly as they are. I will check that the whitespace-insensitive comparison is empty before going further.

Testing needs no new behavioural cases, because the existing suite should pass unchanged. What should hold from now on is that a formatter dry run over these files reports nothing to change. If the project has a format check, that check is the test. It is also worth confirming that the build produces the same results, since a formatting-only change must not affect anything computed from the level counts or the cell scores.